The tracking-detail text and the relay's error answers are written as raw GBK byte escapes, with the real Chinese only in comments. Nobody can read or check them, and a wrong byte would go unnoticed. I want these strings written as plain readable Chinese in the source while the program still emits the same GBK bytes. Detection of error replies and the detail header must not change at all. The same should hold across the other modules that hold such texts.

Today `TrackingDetailText` flattens the relay reply and scans it for each entry of a constexpr `std::string_view` array of seven error answers, returning nullopt on the first hit. It then builds the detail header from three hand-escaped GBK prefixes: "快递单号：", "   快递公司：" and "   查询时间：". The only record of what those bytes mean is the comment beside them. The same pattern runs through the relay protocol header, the register import and the export code.

My plan is a GBK literal facility, included in each file that needs it. In this file the three prefixes become `_gbk` literals spelled in Chinese. `detail` still starts as a `std::string` and is appended to as before. The harder part is `kErrorAnswers`. Several of its members (`kNotPushedMarker`, `kNoTracesText`, `kPushFailedText`) change from `string_view` to a GBK text type in the header. The conversion to `string_view` is probably not usable in a constant expression, so a constexpr array of views may no longer compile. I am replacing it with a function-local static `std::array` of seven views, returned by reference. That keeps one definition, builds it on first use, and avoids depending on initialization order across translation units. The order of entries stays the same, which matters because the scan stops at the first hit.

`kMissingCodeUtf8` has to stay a plain UTF-8 literal, since that answer arrives as UTF-8. Tests should pin two things. First, the header bytes must be byte-identical to the old escapes. Second, a reply containing each of the seven answers must still yield nullopt, including the UTF-8 missing-code text and the `"Traces":null` and `"Traces":[]` markers.